When the CLI prints one record's texts (SQL, cost, plan, waits), it prints whatever the analyzer hands back as text. If the trace file changed or can't be read, that can come out as the SQL or plan. A text that can't be read should fail with a clear reason, never be printed as the text.

Today PrintRecordTexts in the CLI builds the four sections itself. It takes the SQL and plan from analyzer.Sql and analyzer.RowSource, takes the call stats and waits from CStatementTexts, and writes each heading block to stdout. That path gives no error channel. The failure case that matters is a trace file changed after it was read. Then the SQL or plan probably comes back as a message, and it gets printed as if it were the statement. CStatementTexts already has a RowSource overload that takes a CSqlReader, and the reader's Read and PlanOperations report errors. So I'll move the section building into CStatementTexts as a function that takes the reader. It returns false with the reason in `error`, and the CLI throws that as a runtime_error.

Both reads happen before any text is built, and `text` is cleared only after they succeed, so a failure leaves no partial sections. The layout stays the same: "=== NAME ===" then CR LF, and a CR LF added only to a non-empty section that doesn't already end in one. The header needs a declaration with a comment. Tests should pin two things. A cut file refuses with the changed-file message. A file that only grew still reads back the same text.